In comparison step charts, when many step labels stack upward, a label can be pushed above the top of the plotting area. It then ends up drawn over a label already held at the top. When there is no room above, a label should go below the labels already placed, so every label stays readable and inside the chart.

In invComparisonSteps, each label box is moved up past any intersecting box in placed, by setting its bottom to two pixels above the other box's top. That loop never checks the top edge of the plotting area. When several labels crowd together, box.top() can end up above c.sheet.YToPixel(c.sheet.y_max). The label is then probably clamped or clipped at the top, where it lands on a label already sitting there. The y value computed afterwards from box.top() would also come out above y_max.

I will keep the upward search as the first choice. If it overshoots areaTop, which I take as one pixel below the pixel of y_max, I anchor the box at areaTop and search downward instead, moving its top to two pixels below each box it overlaps. I repeat the pass placed.size() times, like the upward search, so that chains of overlaps settle. A downward search could in theory run past the bottom of the area, but that needs a very crowded chart. A test should stack enough steps near y_max and then check that no two label boxes intersect and that none starts above areaTop.